The conversion helper spells out the UTF-8 lead-byte length as a chain of threshold checks and copies the replacement bytes with a hand-written loop. I want both written more directly with standard facilities, with no change in the results the conversion produces.

Today sequenceLength returns 4 for a lead of 0xF0 or above, 3 for 0xE0 or above, 2 for 0xC0 or above, and 1 otherwise. That amounts to counting the lead byte's leading one bits and keeping the count between one and four. Rewriting it as std::clamp over std::countl_one states that rule directly and matches the comment. I checked the edge cases. ASCII bytes have zero leading ones and clamp up to 1. Continuation bytes 0x80 to 0xBF have one and stay 1, as now. Bytes from 0xF8 to 0xFF have five to eight leading ones and clamp down to 4, the same as the current catch-all. So skip counts do not change. std::countl_one needs C++20 and the bit header, so I still need to confirm the build's language standard allows it.

In convert, the loop that writes replacement one char at a time becomes std::copy, which returns the advanced dst pointer. dstLeft is still reduced by replacement.size() as before. A test should check sequenceLength on representative bytes from every range, including 0xF8 and 0xFF. It should also check that a conversion containing unconvertible input emits the same replacement bytes and output length as before.